When the Excel 5.0 workbook writer refuses a sheet because it breaks a limit of the format (too many rows or columns, a label too long, a bad or over-long sheet name), the caller gets only one error string. To point the user at the offending sheet and cell, the caller would have to parse that string. The error should carry the sheet's name, the row and column, and the problem on its own, and it should count as bad input rather than a file failure. Its full text should still name the file. The sheet-name messages should say how long the name is.

Today, `Prepare` reports every refusal through `Fail(path, ...)`. The helper just above it ends in `ErrorKind::File`, so limit breaches probably come out as file errors, and only as text. Cell problems go through the `failAt` lambda, which builds "sheet "X", row R, column C: why" into that one string. Name problems come from `SheetNameProblem(name, name1252, complete)`, which folds the empty-name case in and quotes the name inside its own message. A caller that wants to highlight the cell has nothing to work with except the message text.

I want a `LimitError` derived from `FundaraError`. It holds the sheet as given (UTF-8, not the CP1252 form), the row, the column and the bare problem, with kind `BadInput`. Its constructor builds the full text itself: the file, the sheet, and the row and column when either is above zero. A row and column of 0 then means the name is at fault, so one type covers both cases. I declare it in the header next to `WriteBiff5Workbook` and define it after the anonymous namespace, just before `WriteBiff5Workbook`, so it can use `Num`. `failAt` then throws it directly.

`SheetNameProblem` loses its first parameter. The sheet's name now sits in the error's prefix, so repeating it in the problem would print it twice. The problem text becomes self-contained instead. Over-long names report "the name has N characters; an Excel 5.0 sheet name holds at most 31.", where N is the CP1252 size, which is one byte per character. Bad characters report a message that names Excel 5.0. An empty name and duplicate names stay plain `Fail` calls, not limits of the format. The empty check moves ahead of the call, so `name1252.front()` and `back()` never see an empty string unless conversion empties a non-empty name. That case still needs a look at `Utf8ToCp1252`.

While I'm in this file, the writer's temporary file needs fixing. Today it hands `temp_.fd()` to `fdopen` and then calls `ReleaseFd`, so the temporary file object no longer owns its descriptor. `Close` has to `fsync` through `fileno(file_)` itself. I'd rather keep the descriptor with `temp_`, whose commit forces the file to disk, and give stdio a duplicate from `DupFd`. That makes the explicit `fsync` redundant; a flush before `fclose` is enough. The edge case is a failing `fdopen` on a valid duplicate: I close that descriptor myself before throwing, or it leaks. A negative duplicate simply leaves `file_` null and takes the same error path.

The header comment should say that a limit breach arrives as a `LimitError`. The bad-case table in the writer test needs the new name-length text. Other callers that match on the old "is longer than 31 characters" wording probably need checking.

The test should catch `LimitError` for a 300-character label at row 3, column 2 of a sheet named "Loads". It should check the kind is `BadInput` and that sheet, row, column and problem come back apart. The problem should be exactly the label message the cell checks produce. The existing loop should still confirm that nothing is left in the directory after any refusal.